Visit Website in the About menu shows the same README as On-line Help and opens it as a plain file. It should open the README as a web page in the browser, using a proper file address. This has to work on Windows too, where paths have drive letters, backslashes and code-page names.

Right now ShowReadme treats both menu items the same. It hands the README path to ShellService().Open and captions it as help. For the website item I want to open the README as a file URL, so the shell picks the browser instead of a text editor. So I need a conversion from a path to a file URL that works on every platform. It should start from the root so a relative path is resolved against the current folder. It should put "/" between the parts and write every UTF-8 byte an address cannot hold as "%XX", including blanks, "#" and "%". Unreserved characters like "~_-." stay as they are.

Windows is the tricky case. The drive goes after a third slash ("file:///C:/…"), backslashes become "/", and code-page text has to become UTF-8 before escaping, so "\xFC" turns into "%C3%BC". The Windows test should pin down a path with backslashes and blanks, and a forward-slash path with a Windows-1252 byte.